Layout spends a lot of time recomputing the same data: every pass over a node rebuilds its margins, padding and border from the style, and grid does this several times per item. I want all layout modes, grid included, to get a node's resolved box the same way, so the per-node work can be shared across passes. Layout results must not change.

In the grid layout, `compute_grid` calls `resolve_box` on the container's style with `in.parent_size`. It then calls it twice more per item. The first call passes a `Size<OptF>` with only the column area width, before `own_known_size` fixes `known_width`. The second passes both the column and row area sizes before the item's height is worked out. Each call rebuilds the `BoxModel` from the style. Block, flexbox, absolute placement, track sizing and the root in `Tree::compute_layout` are all moving to `box_of(ctx.node(...), parent)`. Grid should do the same, so there is one entry point that takes the node rather than the bare `Style`. Any reuse or bookkeeping can then live behind that entry point.

I keep `st` and `cs` because `aspect_ratio` is still read from the style for `own_known_size`. The two item calls pass different parent sizes, and the container's percentages resolve against its own parent. So whatever `box_of` does, it must give results that depend on the size passed in. It probably needs a look to confirm it does not hand back a box resolved against a stale size. Tests should pin grid output as unchanged. They should cover items with percentage margins or padding against the area width, and items spanning several tracks whose area changes between the two passes.